The decode-ahead idle gate lowers its own thread's priority with raw POSIX and Linux calls. That ties the decoder source file to one platform's scheduling API. Thread demotion should work the same way on every target we build for, and the decoder code should stay free of platform scheduling details.

Right now idleGate() first tries pthread_setschedparam with SCHED_IDLE on pthread_self(). If that fails, it falls back to setpriority(PRIO_PROCESS, 0, 19). That fallback only hits the calling thread because Linux treats a zero pid that way. To get these calls the file pulls in pthread.h, sched.h and sys/resource.h. So the decoder, which is otherwise plain libav plumbing, is hard-wired to Linux scheduling semantics, and it probably won't build or behave correctly elsewhere.

I'm moving the demotion behind a small helper, lowerToIdlePriority(), declared in IdlePriority.h beside the decoder. idleGate() just calls it and drops the three system headers. Keeping the #ifdefs inside that helper is better than scattering them through idleGate(), and other background threads can reuse it. On Linux the helper should keep the same behaviour: try SCHED_IDLE, then nice 19 for the current thread. Other platforms get their native equivalent, or a no-op. Failure must stay best-effort and non-fatal, as it is today. The new helper source has to be added to the build. A test should check that calling it never throws and that the gate loop still runs after demotion.